The error correction in the multi-channel field wrongly shaves the dots of `.` and `:` at 24 px by about half a texel. Their edges fall exactly on the points it samples, so those points count as wrong whichever side the field puts them on. Points lying on the outline should count as wrong for neither side, so that small features come out whole.

FillIndex currently keeps only non-horizontal edges, bucketed by band. The callback given to for_each_edge skips any edge with a.y == b.y. As a result, crossings() at a sample line y never reports a horizontal edge lying along that line. The Judge then decides points with a half-open rule from first_right_of. Outline coordinates sit on a 1/64 grid and the cell points sit on odd sixteenths, so axis-aligned edges often pass exactly through sample points. A dot's top and bottom therefore get classified arbitrarily and count as errors.

I want the index to also keep the level edges, in their own list outside the bands. I collect them only in pass 0 and drop degenerate ones where a.x == b.x. A query then returns the [low, high] x spans lying on a given y. Exact float equality is fine because y values come from the same grid. The Judge needs an on_edge mask: spans from level edges, plus points sitting exactly on a crossing. wrong_in and missing_in must ignore those bits. Tests should check that '.' and ':' at 24 px keep near-perfect IoU and that '$' does not regress.